Starting a script from Script > Run Script, Open and Execute, a recent-script entry or the editor's Run button runs the macro inside the menu, key or button handler that chose it. The macro's DoEvents or message boxes can then change the window or rebuild and free the menu that is still on the stack. Run Script also runs whatever the engine last held, not the text the editor shows. Stopping a macro can report its end twice. The wanted outcome: a script starts only after the command has returned, Run Script runs the shown text as the editor's Run does, and every macro end reaches listeners exactly once.

Today ID_SCRIPT_RUN either unpauses a paused macro by clearing property 19 or starts one by setting property 20. Setting 20 starts the engine synchronously from inside the command handler. Open and Execute and the recent-script entries call openScriptWhenIdle directly from their handlers. That only waits for the macro stack to be empty, not for the command itself to finish. So the macro's nested event loops run while the QMenu or key event that dispatched the command is still on the stack. A DoEvents that rebuilds the menu, or a box that switches the active child frame, leaves that handler returning into freed objects. The editor's Run button has the same shape: run() calls syncCodeToEngine and runScript under the toolbar click. Separately, ID_SCRIPT_STOP fires MacroEnd itself before calling stop(), and OnOverrideMenuCommand case 8 fires it too. The engine also raises its own MacroEnd when the macro unwinds, but nothing passes that one on to the listeners; it is the two explicit fires that can make them hear the end twice.

My fix is to queue the start rather than run it. I'll add afterCommand, which posts a guarded call to a private QObject member, m_afterCommand, with Qt::QueuedConnection. It runs from the event loop once the dispatching handler has returned. I could use QTimer::singleShot(0), but a dedicated receiver lets a test drain exactly this work with sendPostedEvents. For the same reason I'll expose it through afterCommandQueue. Open and Execute and the recent scripts go through openScriptAfterCommand, which still ends in openScriptWhenIdle, so that function keeps its idle retry. Resuming a paused macro stays immediate and returns early. Clearing 19 starts no new nested loop under the menu, and the paused macro's own loop is already on the stack. A fresh start calls RunShownScript, which gives the editor's text to the engine first. For an engine without our editor it falls back to property 20. The editor's Run action queues its run() on the action the same way.

For MacroEnd, I'll make the engine's event the single source. The driver tracks m_macroRunning through macroBegan and macroEnded and ignores an end without a matching begin. disconnect synthesizes the end if the engine is torn down mid-macro, since the sink stops delivering it after detach. Then CSaxBasicObj::OnMacroEnd fires the listeners' MacroEnd. The explicit fires in the Stop command and in override case 8 go away.

Tests should pin down several things. Triggering Run Script does not start the macro until the queue is drained, and it then runs the edited text. A recent-script open is likewise deferred. Resume still takes effect at once. Stop, a natural end, an error, and an engine shutdown mid-macro each produce exactly one MacroEnd. A queued start whose window has gone meanwhile is still guarded.